The new-file, open/save-as and informations forms each carry their own copy of the same behaviour: create the edits and OK/Cancel, put focus on the first edit when shown, move to the next edit on Enter and accept on the last, and empty every edit on Cancel. The copies have already begun to drift apart. I want one shared behaviour for every form with one to four edits, so they act alike and a fix applies to all of them.

Today TFileNameForm, TFileNewForm and TInformationsForm each derive from TDialogForm and each write their own OnCancel, OnCreate, OnFree, OnCheck and OnShow, and two of them also write ClearEdits. The copies are not identical. TFileNameForm's OnCheck calls OnOK when PathEdit accepts, while TFileNewForm's chain of else-ifs ends by calling OKButton->OnMouseLeftClick(-1, -1). TFileNewForm places its edits at 17, 57, 97 and 137 and its buttons at 200. TFileNameForm has one edit at 17 and buttons at 80. Both layouts follow the same rule: each edit sits 40 below the last, and the buttons sit at 40 plus 40 per edit. So I put the common parts in a base class, TFieldsForm. Each subclass passes the addresses of its own TOwned<TEdit> members, top to bottom. Only the addresses are stored at construction; the edits are created later in OnCreate, in focus order. A fixed array with a limit of four, checked by an assert, avoids any allocation. OnCheck goes through the edits, finds the first one that accepts, and either moves focus to the next edit or calls OnOK.

TFileNewForm now reaches OnOK directly instead of clicking the button. I need to check that the button's click does nothing beyond OnOK. TInformationsForm has three edits, so its edits land at 17, 57 and 97 and its buttons at 160. Its OnDraw labels need a look to make sure they line up with that. It keeps its own OnCheck to refill the edits and must then call the base. Tests should check that Enter walks the edits in order, that Enter in the last edit triggers OK, that Cancel empties every edit and hides the form, and that the button positions come out right for one, three and four edits.